The painter tests switch memo options by hand. Each time they read the memo's options, include or exclude one flag, and write the set back. That takes three lines per switch, and the printing tests do the same thing. The repetition hides what each test is actually setting up, and it invites slips such as reusing a stale options copy later in the same test. The wish is for each option switch to read as one plain statement of intent: turn this flag on, or turn that one off. Test behaviour must not change.

Today every painter test that needs a different option set goes through the same steps. It copies memo.Options() into a TCodeMemoOptions, calls Include or Exclude on it, and hands it back with memo.SetOptions. It does this for line numbers, syntax highlighting, the right margin, the wrap glyph and show-all-chars. GutterGlyphsAndLineNumbers goes further. It keeps the copy it took near the start, and much later it excludes smoShowWrapGlyph from that same copy before writing it back. That works only as long as nothing changes the memo's options in between. It is fragile, because the copy could silently undo any change made since.

The printing tests repeat the same three-line dance. One of them excludes three print options in a row. So the need is shared between the test files. What fits is one small helper, SetOption(memo, option, on), that reads the current options fresh, includes or excludes the single flag, and applies the result. The painter tests use it, and the printing tests can loop over a short list of options and call it for each. Reading the options fresh on every call also removes the stale-copy hazard in the gutter test.

I considered giving each test file its own local helper. The printing file already shares things like InkIn and Printer(), though, so the helper probably belongs in the common test support next to those. I still need to check where that support lives and make sure the painter file can reach it. Otherwise these call sites won't compile. A fixture class would be too heavy for a one-flag change. A variadic "set these options" call is tempting for the printing case, but a single-flag call with a boolean keeps each site obvious. I'll leave it there.

Edge cases are few. Including a flag that is already on, or excluding one that is already off, should leave the set unchanged, so the helper must not toggle. Where the order of calls matters, the helper still calls SetOptions at the same point the old code did. For example, in InvisibleCharactersOnALineWiderThanThePlacementBuffers it runs before ShowMemo, and in the margin test it runs after the left column is set. Any repaint that SetOptions triggers therefore happens at the same moment as before. That keeps pixel expectations like the white margin column and the absence of wrap-glyph ink in the gutter valid.

No new test is needed for the helper itself. The existing painter and printing tests pin down its behaviour through their pixel and text checks, and they should pass unchanged. If I wanted one direct check, it would assert that calling SetOption with on=true twice leaves the flag set, and that turning a flag off leaves every other flag as it was.